The role picker sheet does not behave by keyboard the way the app's other sheets are meant to, for example in the order Tab moves through its buttons. It should get the same shared keyboard behaviour as other sheets, so keyboard users find every sheet working alike.

Today the constructor builds the role choices and a row with Cancel and OK. It wires Cancel to reject and OK to confirm, then focuses the checked role button, or the first one when none is checked. Nothing else sets up its keyboard. The add-sensitive-word sheet solved its part by hand, with a single setTabOrder call that put Cancel before Add. Copying that one-off into every sheet would let them drift apart. So I am moving the keyboard set-up into the common Sheet code as Sheet::setUpKeyboard(this), and this sheet calls it as that sheet will.

I call it after the buttons and their connections exist, since the helper probably walks the finished widgets. I call it before the initial setFocus, so that if the helper moves focus, the sheet still opens on the current role. I still need to check exactly what the helper does beyond tab order. A test should confirm three things: focus opens on the checked role, or on the first role when none is checked; Tab reaches Cancel before OK; and the keys the helper handles reject or confirm as the buttons do.